When the user answers Ignore to the wrong-disk question, the catalogue's volume record is overwritten with the facts of whatever disk happens to be present. Ignore should let the scan proceed while the record keeps naming the catalogued disk, so later checks still ask.

Today CheckVolume breaks out of its ask loop on Ignore and falls through to Required = *Current, exactly as it does when the volume matches. So a single Ignore silently rewrites the recorded name, serial, file system and drive type. After that, every later check passes without a question, because the catalogue now believes the stray disk is the right one. I want Ignore to return true straight away, leaving Required as it is, while Retry and Abort keep their current behaviour. Only a real match should refill the record. The header comment needs the same correction.

Tests should pin this down from both sides. In the volume test, after Retry and then Ignore, the name and serial must still be "OLD DISK" and 0x12345678, and file system and drive type unchanged. A second check must then ask again and consume another Ignore. In the scan test, Ignore should still walk the folder and find "a", but the volume name stays "ABSENT" and the serial is unchanged.